Workbooks saved by current versions of the spreadsheet application that use the 1904 date system open with dates shifted by about four years. The reason is the extension list these versions write: it carries an x15:workbookPr next to the real workbookPr, and the reader treats it as the main one, so the 1904 flag is lost. Elements from foreign namespaces, such as extension content and markup-compatibility Choice blocks, should be ignored when the workbook, sheets, styles, shared strings, rels and theme are read. Strict and transitional documents should both still be read correctly.

Right now both readers, the expat path through onStart/onEnd and FastScanner, strip every element name down to its local part with localName before the handler sees it. A handler cannot tell workbookPr from x15:workbookPr, or a row in the main namespace from one with the same name in an extension. WorkbookHandler sees the second workbookPr, which has no date1904 attribute, and probably sets the flag back to false. That matches the symptom. The same thing can happen to any handler whose vocabulary shares local names with an extension schema.

One fix would be to drop every prefixed element, or to have each handler track its depth inside extLst. Neither holds up. The prefix is chosen by the writer: the main SpreadsheetML namespace is sometimes bound to "x:" and sometimes is the default, so a prefix says nothing by itself. Per-handler depth tracking would also be repeated in six handlers, and each would get it slightly wrong. So I put one filter between the parser and the handler, and it resolves prefixes to namespace URIs. Each handler states its vocabulary through a new XmlHandler constructor argument: Spreadsheet for workbook, sheets, shared strings and styles, PackageRels for rels, Drawing for the theme. The filter passes on only elements in that namespace, plus elements in no namespace at all, which keeps the old behaviour for unqualified documents. The default XmlNs::Any keeps the current local-name behaviour for anything I don't convert. Both readers feed the filter raw names. FastScanner holds an NsFilter where it used to hold the handler reference, and I need to check that its constructor still initialises that member from the handler.

The known URIs include both the transitional and the purl.oclc.org strict forms, so strict files map to the same kind. Any other URI is Other. A foreign element sets skipFrom_ to the current depth, and everything under it is dropped until its own end tag, so the contents of an ext are skipped as well. Markup compatibility gets special handling. AlternateContent and Fallback are looked through, so the Fallback's children reach the handler. Choice is skipped, because what it requires is never what these handlers read.

The edge cases are mostly about scoping. Namespace declarations are recorded before the skip check, with the depth they were made at. That way bindings on skipped elements are still popped on the matching end tag, and the default namespace is recomputed from what is left. An undeclared prefix resolves to None and is read as before, except "xml", which counts as foreign. Text is suppressed while skipping. End tags for mc elements are not forwarded, because their start tags never were.

Attributes need the same care. Handlers look attributes up with xmlAttr by local name, so a foreign prefixed attribute could hide an unprefixed one of the same name. When an element has any prefixed attribute, I rebuild the list with only the unprefixed ones and those in the officeDocument relationships namespace. That keeps r:id, which xmlAttr still finds as "id". Elements without prefixed attributes pass expat's array through unchanged, so nothing is copied on the hot path.

Besides the filter, each handler gets its vocabulary in its constructor, and the header comments describe the new contract. The test should pin down the reported case. The existing DateSystems check should run against openpyxl_1904.xlsx and an extended_1904.xlsx fixture with an x15:workbookPr in the extension list, and expect date1904 to be true and the first cell to be 43844 in both. The mixed fixture should still read as not 1904.